Extracting pages 2 through last of a detail stack, plus a trailing zero page for the coarsest level's weighting, currently shifts and zeroes the input stack's own elements. When that storage is still used elsewhere, the caller's stack is silently altered. The result should leave the input untouched and still come back at full size, so nothing has to grow it afterwards.

Today detailPages takes the stack by value and, when it is a 3-D array with exactly `last` pages, writes through mutableData: it copies pages 2..last down by one page and fills the final page with zeros, then returns the same array. Whether that by-value copy owns its elements or shares them with the caller depends on mxArray's copy semantics, which I still need to check. If it shares, the caller's decomposition data is overwritten. If it copies on write, the in-place trick saves nothing. For any other shape it falls back to pageRef.

I'll take the stack by const reference and allocate a fresh uninitialized rows×cols×last array. I copy (last−1) pages starting one page in, zero the last page, and return it. That is one allocation and one pass, and the result is already the size the coarsest-level weighting fills. With last < 2 it keeps using pageRef over 2:last. The old shape guard goes away, so the input must hold at least `last` pages; the callers need a look to confirm this. A test should check that the input stack is unchanged afterwards, that pages 1..last−1 of the result equal input pages 2..last, and that the final page is all zeros.